Statement lines are tied to a bank account only by bank, branch and number. A checking account and a savings account that share a number and bank therefore mix together. A line that looks the same in both is stored only once, and the "Conta bancária" filter shows both accounts' lines. Each imported line should name its registered account, and a line with no account should be refused with a clear message. Lines already stored should be assigned to their account where exactly one account matches. Account kinds should be limited to the ones the register offers. An account that still has lines should not be deletable.

Today the statement tests build batches from a tag, a count and an account number. Each line carries bank, branch and number, and the unique key `extrato_linha_key` is built on bank, branch, number, the folded description, fitid, document, date, value and occurrence. Nothing in a line points at a row of `contas_recebimento`. Two registered accounts that share bank and number, such as a checking and a savings account, look like one account to the key and to the filter. The second import of the same-looking line is ignored as a duplicate, which is wrong.

The fix in the schema is a `conta_id` on each line, made part of the line's key. A trigger refuses a line that arrives without one, with the message "Lançamento sem conta cadastrada." and a 409. A second trigger keeps an account that still has lines from being deleted. It answers with state PT409. The register also gains a `tipo` column, checked against the kinds it knows. I could have kept matching on bank and number and added the kind to the line instead. But the registered account's id is what the desk actually picks, so naming it directly removes the ambiguity instead of moving it elsewhere.

In the tests, `Lote` needs the account id as a parameter, and every existing case has to register an account first. A small `conta` helper inserts into `contas_recebimento` and returns the id. It puts the kind into the description so that two accounts of one number stay distinct, and it passes a null kind when none is given. The inline JSON in `descricaoComparadaSemAcentos` and the typed lines in `duasEstacoesEmOrdensOpostas` carry the id too.

The older migration tests rebuild the table as it stood before their own migration. Those tables had no `conta_id`, so the new trigger, column and key have to be undone first. A helper inside the test's transaction drops the trigger, drops `conta_id`, and puts the key back as the earlier migration left it. `migracaoGuardaAsLinhasClassificadas` and `migracaoPelaContaRegistrada` call it before their own rollback steps.

The new migration assigns stored lines to an account by bank, branch and number when exactly one account matches. Lines whose account was deleted stay without one. The migration reports how many with a NOTICE, so the user knows some lines were left unassigned. Lines from before the change may keep a null `conta_id`, so the filter has to match on the id and also on bank and number for those null lines. The GUI filter tests already expect that `or=(conta_id.eq.N,and(conta_id.is.null,...))` form, and I can reuse it in the REST test. To test the migration, I undo the three new triggers, the functions and the `tipo` column. Then I register two accounts and store lines for three numbers, one of which has no account. I run `370_extrato_da_conta.sql` and check which lines got which account.

The tests should pin down four things. A batch whose lines lack `conta_id` is refused with the desk's message and stores nothing. Two accounts of one number and bank each keep their own copy of an identical line, four rows in all, and the filter for the savings account returns only its two. Patching an account to a kind the register does not offer is refused and leaves the old kind in place. After the migration, the lines A and B belong to the first account, C to the second, and D and E stay without one, with the notice reporting 2. Deleting the first account then fails with PT409.